When the daily reward board drops in over a stage, its two decorative chains hang from fixed spots near the board's outer corners. On some screens they reach past the screen's edge, so they are cut off, and they can cover the HUD's top row: the player's level bar on the left and the notice button on the right. The chains should always show whole on every supported device, and they should never overlap the level bar or the notice button. That keeps the HUD readable and the board looking finished on phones and tablets alike.

Right now BaseBoardLayer::buildBoard hangs the two "tiesuo.png" chain sprites at hard-coded points on the background. On phones that is (65, 278) and (302, 278), and on pad it is (130, 555) and (604, 555). The anchor is at the bottom centre, the scale is fixed, and the z-order is the default. These spots sit toward the board's left and right ends. That is exactly where the HUD keeps its top row: the user-info panel with the level bar in the top-left corner, and the buttons, including the notice button, in the top-right. The chains also have a fixed art height. Whether they fit above the board depends on how much room the device leaves between the board's top and the screen's top. On short screens that gap is smaller than the art, so the chains run off the screen.

I plan to move the placement into its own method, hangChains, and derive everything from the board and the visible rect instead of per-device constants. The gap is half of the visible height minus the board's height, because the board settles in the middle. Each chain is scaled so that its exposed part fits that gap. A share of the chain, kChainHidden, tucks behind the board's top edge, and the chain is added at z -1 so the board hides that part. The scale is clamped to at most 1, so the chain never grows past its art, and to at least 0. The chains sit symmetrically about the board's centre line, offset by kChainSpread times the scaled art width, which keeps them in the free middle stretch of the HUD row. I could have tuned yet more per-device points, but the existing split is only pad versus not. It would not follow aspect ratios, and every new device would need another edit.

There are edge cases. If the sprite frame is missing, or its content height is zero, I stop rather than divide by zero. The method then returns, and no chain is added on that pass. A negative gap clamps the scale to 0 instead of flipping the sprite. The header needs the new method and the two constants, and the source file needs <algorithm> for std::clamp. VisibleRect has to be reachable from the layer's source. I still need to check that the constant values actually clear both HUD corners on the narrowest phone.

For the test, the shared fit helpers need an intersection helper, common, and a containment check, inside. The new DailyBoardFitTest case plays stage 1 and waits for the board to settle. It then collects the background's sprite children with negative z-order and expects exactly two. Each chain must lie within the visible rect, with one point of slack on each side for rounding. Each chain must also share nothing with the level bar's drawn pictures or with the notice button's first child. Offline the button still sits there unlit, so its place is still measurable.

Because the test is parameterised over devices, it pins the behaviour on every screen shape we support, not just the two the old constants were picked for. Selecting the chains by negative z also ties the test to the intent that they hang behind the board.